Each export form repeats the same code to write its file and report a failure. The reason in that report comes from a shared "last file error" that any later file call can overwrite, so it may be wrong. Export should behave alike everywhere, naming the failure's true cause.

Today TOfferListForm::ExportCsv returns false with no prompt when there is no model. Otherwise it builds the text with OfferListCsv and hands it to tolvik::WriteFileAtomically. If that fails, it calls prompt.ShowStop with "Cannot write " plus the path and FileErrorText(LastFileError()), under the caption "Export Offers". The offer board, players and cap table forms each carry the same block with their own caption. Reading the reason from a global after the fact is fragile. The read and write calls elsewhere are moving to report their error through an out-parameter, so I also want the export path to take the error from the failed write itself.

I could patch the out-parameter into each form's copy, but that leaves four copies of the message format that can drift apart. Instead I put the write-and-report step in one ui helper that takes the path, the bytes, the prompt and the caption. ExportCsv then becomes a single return, and the FileAccess include is no longer needed here. The early false for a missing model stays as it is. A test should pin down three things. A write to an unwritable path returns false and shows one stop with "Cannot write <path>: <reason>" under "Export Offers". A successful write returns true with no prompt. A failed write leaves an existing file of that name unchanged.